When the gate library cannot be found or lacks an entry, every later question tries to load it again. Reading a large model therefore takes many times longer than reading it with no database information at all. Destroying a gate that was never used also loads its library just to ask whether it is connected. When connecting fails, the user sees only "Can not connect to the database" with no reason. A file that is not a database, such as a CSV, even opens as an empty database.

Wanted:
- A failed load is remembered until the user connects again or picks another path.
- Destroying an unused gate loads nothing.
- A failed connection reports the gate's reason.

Today `LoadGate` returns early only when `FLibrary` is already loaded. Otherwise it goes through the whole load-and-bind sequence again, and on failure raises either "Can not load DLL …" or the missing-entry message. `TryLoadGate` swallows that error, and `IsConnected` probably goes through it. So each question the model asks of a gate that is missing repeats a library search and a failed load. The existing test even says so: a failed load is tried again by the next operation. That retry is exactly the cost. The destructor also calls `IsConnected`, so a gate that was only given a path loads its library at destruction just to learn that it is not connected.

I want the failure remembered. I keep the message of the last failed load in a member. `LoadGate` raises that message again without touching the file system, and `TryLoadGate` returns false at once. To catch only the loading part, I move the load and entry binding into a helper of its own. `LoadGate` records the message when that helper throws, and passes pending info only after it succeeds.

The memory has to end somewhere sensible. `SetDLLPath` clears it when the path really changes. Because it returns early for the same path, setting the same path again keeps the failure, and the test should pin that. `Connect` is the user's explicit request, so it clears the memory and tries again. I considered clearing the memory on a timer or checking whether the file exists, but both bring back the per-question cost or guess at the cause. An explicit retry point is simpler and matches what the user does after fixing an installation. A library that lacked an entry is remembered as well. Even with its file deleted, the message still names the missing entry, which shows that nothing was looked at again.

For the destructor, I ask directly whether `FLibrary` is loaded and whether `getconnected` says so, and disconnect only then. An unused gate then produces no calls at all.

For the reason of a failed connection, I add an optional gate entry. It is resolved without raising, so older libraries that lack it still bind all the required entries and load. `ConnectWhenNeeded` appends the reason on a new line when the entry exists and returns a non-empty text. The recorded calls then end with that entry after the second `getconnected`.

On the SQLite side, `OpenDatabase` succeeds for any file, so I probe `sqlite_master` after opening and return the probe's error if it fails. The fendal gate stores what `OpenDatabase` returns in its `Connect` and exposes it through a `ConnectError` accessor. Its exported entry probably has to hand that text out, and that still needs a look. A missing file must still not be created, since the database opens read-only.

The tests should pin down several things:
- A library copied into place after the first failure stays unseen until `Connect` is called or the path goes elsewhere and back. After either, `TryLoadGate` succeeds and `GetDLLInfo` answers.
- Destroying an unused gate records no calls.
- The failed-connect message now carries "no server here".
- For the fendal gate, a missing file reports a reason containing "does not exist" and is still not created.
- A CSV file reports a reason containing "file is not a database".